The test helper that splits bytes into chunks and renders them repeats the receive window's plain-text shortcut through the renderer's `plain()` check. That check is leaving the renderer. The helper should still build, and it should test the renderer's real path for every chunk.

Right now `Zenta` decodes each chunk and asks `render.plain(units, &crs)`. If that says yes, it strips CRs itself, appends the text with the parser's style, and calls `newLine()` when an LF is present. Otherwise it calls `render.feed`. `plain()` is going away. The text scan moves into the view, using Qt searches, and the renderer keeps only the check on its own state (cursor at line end, no pending LF swallow, no open sequence). I could copy that scan into the helper, but then the test would check a copy of the view's shortcut and not the renderer. Sending every chunk through `render.feed` is simpler and covers more. `write()` gains a whole-text path that passes `marks_` as they are and still calls `newLine()` when the text holds an LF, so plain chunks should come out as before.

A test should pin down that output is the same for every `step`. That includes a CR LF pair split across two chunks, a lone CR at the end of a chunk, and styles carried across chunk boundaries. With `step` 0 the whole input goes through in one call and may be large, so `feed` now drops its oversized buffers afterwards. I want a check that later small chunks still render correctly after that release.